When the worker writes a page PNG or a PDF, a failure can still leave something behind. A temporary file can stay if the output folder is moved away mid-job. A page that was named but never reported keeps its name. Clean-up by path can delete a file another run has since put there. An unopenable folder is only noticed after all the bytes are written. Every file the worker writes should end up either whole under its final name and on the disk, or gone, whatever happens to the folder's path meanwhile.

Today a page goes through `createNewFile` on a `.tmp` path, then `moveFileNoReplace`. That function reopens the temporary by path to fsync it. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to link plus unlink, and then reopens the folder by path to sync it. The PDF path deletes the output, creates it exclusively, writes, flushes and closes. On any failure after the create both callers call `deleteFile` on a path. Every step after the create names the file by path again. If the folder has moved, each later step acts on whatever that path now means: the source sync, the rename, the folder sync and the clean-up. The Faults test even carries an exception for the leftover `page_NNN.png.tmp` for this reason.

The fix is to stop going back through paths. I want one object that owns a file from creation to naming. It holds the folder open by descriptor, so a folder that cannot be opened fails before any byte is written. Where the file system allows, it creates the file unnamed with `O_TMPFILE`. Nothing can then reach the file or take its name before it is complete, and there is no temporary to leave behind. Naming links the descriptor into the held folder. I try `/proc/self/fd` with `AT_SYMLINK_FOLLOW` first and fall back to `AT_EMPTY_PATH` on ENOENT, since the latter only works where the process is allowed to use it. Only file systems without `O_TMPFILE` get a temporary name, which is created with `O_EXCL` relative to the folder. I could keep `moveFileNoReplace` and just make it use `openat`. But the callers would still clean up by path, and an unnamed file removes a whole class of leftovers, so I'm replacing it.

Clean-up has to be certain the name is still ours. I record device and inode at creation. Each name carries a flag saying whether we believe it is ours on the disk. On destruction, unless the object was kept, a name is unlinked only if `fstatat` still shows our inode. Before the rename I check the same thing, so another run's file is never renamed or removed.

The edge cases need care. `commit` fsyncs the file before any name is given. It then closes the descriptor itself and checks the result, because network file systems and quotas report errors there. That is why `File` needs a friend, and EINTR on close is not treated as failure. The PDF is "written in place" by passing the target as the temporary. When the two names are equal, ownership simply moves from the temporary flag to the name flag. In the link-plus-unlink fallback the name flag is set before the unlink, so a failed unlink rolls both names back. A folder fsync returning EINVAL is tolerated, but any other error fails the commit, and dropping the object then takes the name back.

Other parts have to change with this. `moveFileNoReplace` goes from `files.h`, and the `deleteFile` comment should say it is only for files someone else put there. `writePngFile` hands the committed object out. The page writer's outcome becomes a `WrittenPage`, so that an outcome never collected or reported takes its name back when dropped. `savePdfToFile` calls `keep()` only on success. The Windows side probably still writes `.tmp` names and needs its own look.

Tests should pin down that after the folder moves mid-job the moved folder holds exactly the reported pages, each ending in IEND, with no `.tmp` outside the Windows build. They should also cover failures injected at write, fsync, close, link and folder sync, probably under strace, where LeakSanitizer has to be switched off. In every case nothing may be left at the target and no foreign file may be removed.